Resetting the test environment between tests can crash or misbehave. Today every top-level widget gets scheduled for deletion, and that includes a drop-down's popup list, a menu or a dialog still owned by a live widget. The reset should tear down only real windows and leave owned popups to their owners. It should also let windows close properly before they go.

Right now Env::reset walks QApplication::topLevelWidgets() and calls deleteLater on each one, then flushes DeferredDelete. That list also holds popups, dialogs and menus that have a parent widget. A drop-down keeps a plain pointer to its list and reads it while its own window closes. If the list is deleted first, that read hits freed memory. So I'll collect only the widgets with no parentWidget(). Owned popups then go with their owner. Each window is closed before deleteLater, so close handling runs while everything it touches still exists. I hold the windows as QPointer because closing one may free another. After close() I check the pointer again before scheduling deletion.

Tests that deleted their navigator directly need a look. The navigator probably lives inside a window from testing::showInWindow. Those tests should free navigator->window() through a QPointer, since reset may already have taken it. A test should open a drop-down, then reset, and check that nothing crashes.